CServerControl and CPreparedBody each hold a raw file descriptor and close it by hand in a destructor, and CPreparedBody's constructor also closes failed attempts itself. Every path that owns a descriptor has to remember to close it. Ownership should be automatic, so that no descriptor can leak or be closed twice.

Today CServerControl keeps the eventfd from its constructor in a plain int, m_wakeHandle. Its destructor closes the descriptor if it is not negative. CPreparedBody does the same with m_file, and inside its attempt loop it must close a temp file or memfd by hand when WriteWhole fails. This is the same bookkeeping written out in several places, and it is easy to forget on a new early return. A raw int member can also be copied without any complaint. I'd rather use one small owning type from server/file_handle.h that closes on destruction, can be moved but not copied, and offers Get and IsOpen. That type is better than another hand-written destructor per class.

In this file the destructor becomes defaulted. Stop writes through m_wakeHandle.Get(). The header changes the member to a const CFileHandle and makes WakeHandle return Get(). A failed eventfd still gives -1, so the handle has to treat a negative value as closed. This also keeps WakeHandle reporting -1 as it does today. CPreparedBody needs the handle to be move-assignable so that it can take a good attempt. A test should check that a handle closes its descriptor exactly once when it is destroyed or replaced, and that a moved-from handle does not close it.